Writing computed columns across a whole table with `Recordset::storeFields` runs one UPDATE per record, which is slow on large tables. It should write all the listed records with a single statement. The behaviour callers rely on must not change. When the database refuses a value, the records before the refused one keep their new values and the rest are untouched. The database's message must come back as the refusal error, both in the table and in the recordset. A record listed twice keeps its last value, and nothing temporary may be left in the database afterwards.

Today `storeFields` commits any pending edit, prepares one UPDATE and runs it once for each listed record. The records keep their values as they go, and views are told once at the end. A refusal leaves the earlier records written and raises `RuntimeError`. That gives clean partial semantics, but it costs one round trip per record. I plan to convert every value first, put the converted values in a temporary table, and update the data table from it with one statement. A value the field cannot take should end the list at that record, so the records before it still go out.

A set UPDATE is all or nothing, so it cannot on its own reproduce "written up to the refused record". Rather than invent a second partial mode, I let `storeAsSet` return false, having written nothing, when the database refuses. I then fall back to the existing row-by-row path, which raises the database's own error at the right record. Duplicates are a second trap: in a set write, which of two values for the same record lands is unclear. So when a record appears twice I skip the set path, and row by row the last value wins. The scratch table must be dropped on every exit, including a refusal, or `sqlite_temp_master` fills up. The header comment also has to describe the new path and its `ErrDbChanged` report for records that another user replaced.

The test needs a refusal the database itself raises. A BEFORE UPDATE trigger that aborts when Score is over 100 does that, with a value of 500 on the second of three records. The test then checks several things. The error is `ErrDbRefused` and carries "Score too high". The first record is stored as 1.0, while the second and third keep 2.5 and -1.0 in both the table and the recordset. A second call lists record 2 twice and must store 11, the later of its two values. Finally, no temporary table remains.